When the program crashes or is killed while a card has unsaved changes, those changes are lost for good. The next start should be able to offer the unsaved card back. To do that, the program needs a place of its own under the base folder to keep that copy.

PreparaCartelle sets every folder the program uses, most of them from cartellaBase. Schede, Icone and Disegni are set there, Colorati sits under Disegni, and the pictures folder comes from QStandardPaths. Then it makes Schede, Icone and Disegni on disk, and tolerates read-only media. Nothing gives a place for a crash copy, so I add CartellaRecupero as "Recupero/" beside the others, joined with UnisciPercorso like its siblings. StatoProgramma gets the field. The recovery object that writes into it, probably RecuperoScheda held by the main window, takes the path from the state and does not work one out itself. That keeps every folder defined in one place.

I leave it out of the creation loop for now, since the recovery code can make it when it first writes. I still need to check that it does so, and that it copes when the media is read-only. A test should pin down that CartellaRecupero ends in "Recupero/" under cartellaBase and not under Disegni.